The floor division that turns wall seconds into days before 1970 is written out separately in more than one file, and the civil-date conversions hand-roll their own floor division for eras. We want one shared, documented helper so these agree and cannot drift.

In this file a private FloorDivide in the anonymous namespace rounds the quotient down. StepRuleOf uses it to turn UNTIL's wall seconds into a day number, so that a negative wall time such as -1 second lands on day -1 and not day 0. Another file carries an identical copy over std::int64_t. DaysFromCivil and CivilFromDays also do floor division inline, with their own minus-399 and minus-146096 adjustments. I am putting a single constexpr FloorDivide in the calendar header, documented as requiring by > 0. The civil conversions will use it, and both local copies go away.

Here I only include calendar/civil_days.h, drop the local helper, and qualify the call as calendar::FloorDivide. The argument types convert from long long to std::int64_t. Behaviour should not change. A test should pin the UNTIL day for a pre-1970 UNTIL, check that -1 second gives day -1, and cover round trips through DaysFromCivil and CivilFromDays for negative years.